When a dive is exported to UDDF by this program and read back in, per-sample state that was stored as a line in the dive notes (a label such as the tank-related one followed by a waypoint range like "1-2") comes back as plain note text, and the marks on those samples are lost. The import should turn such a line back into sample flags on the named waypoints and drop it from the notes. It should do so only for files this program wrote, only when the range fits the dive's waypoints, and only for a well-formed range. Anything else stays an ordinary note.

UDDF has no field for the per-sample state this program tracks, so on export it probably goes into the notes as a labelled line. The labels come from str(63122) and str(63121), whose meaning is unclear from the numbers alone. The tank label should set 0x20 on the waypoints it names. At present the importer treats the line as ordinary note text, so getNotes returns it and every sample's sampleFlags stays 0. A round trip therefore loses the marks.

The fix is to recognise the line during note parsing and map it back onto samples, but only under strict conditions. The generator name must be "Kelp", since another program could write a note that happens to look the same, and we must not rewrite a user's text. The body must be an index range such as "1-2". A comma list like "1,2" does not count. Both ends must name waypoints that exist. With four waypoints, "2-9" is out of range and must leave the line alone. I want all-or-nothing behaviour here: if a line fails any check, it stays in the notes and no sample gets a flag, rather than flagging part of the range. If it passes, it is removed from the notes so that getNotes comes back empty.

The test builds a four-waypoint dive through the existing read helper. For a Kelp file with the tank label and "1-2", it checks empty notes and 0x20 on samples 1 and 2. Then it loops over three cases: an out-of-range deco line, a comma-list deco line, and a file from another generator. For each, it asserts that the notes equal the line exactly and that no sample carries any flag.